The channel grid's popup menu shows Lock/Unlock, Fav1 to Fav5 and Delete Selected, but none of them does anything. The keyboard shortcuts and row dragging do nothing either, and there is no way to insert a channel. Users need these operations on the selected channels to edit a channel list at all.

ChannelPage holds only the ChannelDatabase today. The Qt view builds the popup with empty handlers. A comment there says the handlers arrive with the channel operations. Most of those operations are plain edits on the database. Insert is different: it has to run a transponder chooser, and the page also has one message to show. Both are platform work, so the page needs the Platform the same way FavouritesPage already receives it. I won't hide a dialog call inside the page. Passing Platform in keeps tests on FakePlatform.

The constructor therefore takes a Platform& and stores it as platform_ next to db_, and it stops being explicit. TForm1 now builds channels in its initializer list instead of in the header. The page tests and the refresh benchmark construct a FakePlatform to pass in. Tests should pin several things down. Lock flips each selected channel on its own. Fav adds a channel to a group only while the group has room. Delete and Insert restore the selection afterwards. Insert is offered only when the view lists every service of its kind in list order.